When a table's key column is declared INTEGER PRIMARY KEY, that column is the row's own id. A RecordSet on such a table breaks if the key value is edited. After Update, later edits or a Delete on that same row no longer reach it in the database. Changing such a key and then working further on the row should behave as with any other table.

For a simple table source, load() injects " rowid AS kRowIdColumn," into the select list. The set keeps each row's rowid in rowIds and uses it to find the row again when writing back. If the table's only primary key column is declared INTEGER, SQLite makes that column an alias for rowid. Setting JudetID to 5 and calling Update therefore moves the row to rowid 5, while rowIds still holds the old value. The next Edit/Update, or Delete, then addresses a row that no longer exists, and probably hits the recordDeleted path.

My plan is to detect the alias once in load(). I query pragma_table_info for columns with pk > 0 and take the result only when there is exactly one such column and its declared type is INTEGER, compared case-insensitively. A composite key or a type like INT does not alias rowid. In Update, after the write succeeds, if one of the written names equals the quoted alias, I store the new value into rowIds[row] before reloadRow. This does not mean reading rowid back after every update. Read-only sets have an empty table and skip the check entirely. The test should change the key, edit another field, check that the database holds the new value under the new key, then Delete and see the table empty.